The benchmark, the window tests, the subprocess script-run tests and the command-line source do not follow the project's formatting style. Some lines run past the column limit, some breaks come early where a line would fit, and includes are grouped inconsistently, for example <unistd.h> sitting among the C++ standard headers. Running the formatter over these files produces a pile of unrelated churn. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the benchmark, `BM_UnattendedRun` builds its temp directory path and its `CommandLine` argument list on single lines that run past the column limit. `WriteScript` breaks its INSERT stream just before `<< i` when that piece fits on the first line. <unistd.h> sits at the end of the standard-library block. The other files have the same kinds of drift. In the window test, `RunModal` is spread over several lines, and the main header `crvconsole/main_frame.h` and <gtest/gtest.h> are buried among the other includes. `CommandLine`'s constructor has an empty body on its own lines. Several argument lists and string literals wrap in ways the formatter would not choose.

The cause is that these files were probably written or edited by hand and never passed through the formatter. I don't want to hand-tune individual lines, because that would only drift again. I'll apply the formatter as configured. Its include ordering puts the file's own header first, then angle-bracket `.h` headers such as <unistd.h>, <benchmark/benchmark.h> and <gtest/gtest.h>, then Qt and standard headers, then quoted project headers. It also wraps or joins lines to fit the limit and collapses short bodies onto one line.

Nothing semantic may change. The wrapped string literals have to stay adjacent literals with identical content, including the `\r\n` line endings and the UTF-8 escapes in the benchmark script. Moving <unistd.h> and <gtest/gtest.h> is harmless because no header in these files should depend on what is included before it, though that is worth confirming. There is nothing new to test. The check is that the formatter reports no further changes on these files, everything still builds, the existing tests pass, and the benchmark still runs.